Printer and paper choices made in a "打印设定" (printer set-up) dialog are lost. Each report window keeps its own printer, so the next report goes back to the system default printer and paper. The PDF export also uses the default layout unless a printer was set up in that same window. The choice should hold for every report and the PDF export for the rest of the run, so users don't have to set it up again each time.

Right now ReportPrinter lazily builds a HighResolution QPrinter with no settings. setup() runs a QPrintDialog on it and only reports whether the user accepted. printPdf takes the page layout from m_printer if one exists and otherwise uses a default QPageLayout. Each owner has its own ReportPrinter; TSoany, for example, will hold one for its "打  印" and "打印设定" buttons. So whatever the dialog sets lives only in that object's QPrinter and is gone once the window closes. I will keep the choice in Context, which all report windows share, as a QString PrinterName and a QPageLayout PrinterLayout. An empty name means the system default printer. I'd rather store the printer name and layout than share one QPrinter: the values are plain, easy to copy, and don't tie a printer's lifetime to the context.

When the QPrinter is first created, it takes the stored name only if it is non-empty and the stored layout only if it isValid(). That way the defaults stay as they are until someone chooses something. setup() writes the name and layout back only when the dialog is accepted, so cancelling changes nothing. printPdf then reads the layout from m_ctx directly, which removes the dependence on whether this window created a printer. An invalid layout there means the same as the old default-constructed one. A test should check that a choice accepted in one ReportPrinter shows up in a new one built on the same context, that cancelling keeps the earlier choice, and that the PDF export uses the stored layout.